The text writers for scene data (object lines, modifier lines and clone values) build their output by appending into a raw std::string through a free appendNumber helper and direct character appends. The rest of the serialization code is moving to one shared text-writing abstraction, so these functions are now the odd ones out. They should accept that shared writer, so callers such as the scene layer and the geometry pack can stream everything through the same object. The produced bytes must not change, because existing files and their readers depend on the exact layout.

Right now writeSceneObjectLines, writeModifierLines and writeCloneValues each take a std::string& and fill it. Numbers go in through appendNumber(out, value), and line feeds go in through out += '\n'. The object-lines writer first emits the count, then one line per list index across all objects, with an extra empty line after each line index of 20 or more. The modifier writer emits the count for each object, then p1 to p5 and code for each entry, capped at kModifierCapacity. The clone writer emits cloneCount, cloneType and cloneCoeff1, plus cloneCoeff2 when withCoeff2 is set, and ends with a single line feed. Their callers are also being moved to TextWriter: writeGeometry and sceneLayerText (through writtenText), as are the material and camera writers and the statistics code. Keeping std::string here would force a conversion at every call boundary.

The change itself is mechanical. I switch the parameter type to TextWriter& in both the header and the definitions, replace appendNumber with out.number, and replace += '\n' with out.put('\n'). I leave the loop structure, the line >= 20 condition and the capacity bound alone, so the output stays identical. A compatibility overload that keeps std::string would leave two paths to maintain, and it would hide whether the number formatting still matches. The header declarations have to change at the same time, and any remaining std::string caller will fail to compile, which is the check I want. writeTrackerBlock still takes a std::string& for now, so that needs a later look.

Tests should pin the exact bytes for a scene that has objects, modifiers at or near kModifierCapacity, and clones both with and without coeff2. The trailing blank lines after the last three list lines need covering, as does an empty scene with a count of zero. A save-then-load round trip through readSceneObjectLines should keep passing.